This source file does not match the project's formatting style. Two include groups are out of alphabetical order, a file list in `templateKey` is wrapped at a narrower width than the rest of the code, and `shellQuote` puts an if/else on single lines. The file should pass the formatter cleanly so that style checks stay quiet and future diffs stay small.

The file breaks the project's formatting conventions in four places. In the system header group, `<poll.h>` comes before `<netinet/in.h>`. In the standard header group, `<functional>` comes before `<fstream>`. The initializer list of file paths in `templateKey` wraps after `"/database/demo.sql"`, when the line could run further. The quote-escaping loop in `shellQuote` writes its if/else bodies on the same lines as the conditions. The likely cause is that the code was written by hand without running the formatter, and the project's configuration probably sorts includes, uses a wider column limit, and forbids single-line if/else.

I'll apply what the formatter would produce rather than reworking the code. That means reordering the two include pairs, rewrapping the list so `"/scripts/services"` joins the first line, and putting each branch body on its own line. Sorting headers within a group should be harmless here, but I should still check that nothing relies on include order. None of these edits changes behavior: the bytes `templateKey` hashes and the quoting `shellQuote` produces stay identical. Existing tests need no new assertions, and a formatter dry-run reporting no changes is enough.